When `--help` or `-h` comes after a command, as in `borvantel-cli start --help`, the CLI doesn't show the usage. It should print the usage and exit successfully wherever the flag stands, as a user asking for help expects, instead of treating the flag as an ordinary argument.

In `main`, one loop over `args` handles global options. It checks for `--help`/`-h` and for `--program-dir` while it walks forward, and it stops at the first token that is neither. Whatever follows, starting with the command, goes to the command handler. So `start --help` never reaches the help check, and `--help` probably ends up read as the base directory, which is bad now that `start` rejects unsuitable bases. The cause is that the help check is tied to the position scan.

I'm pulling the help check out into its own pass over every argument before the scan. If it finds `--help` or `-h`, it prints `kUsage` and returns 0. The existing loop then handles only `--program-dir` and still stops at the command. One side effect: a file or category literally named `-h` can no longer be passed as an argument. I accept that. A test should run `start --help` and expect status 0 with the usage text on stdout.